The room load generator does not pass the project's static analysis. It copies endpoints and callbacks where it could move them or take references, it iterates with mutable references it never writes through, and one lambda captures `this` without using it. An exception thrown anywhere in setup, for example a bad address or a socket error, escapes `main` and ends the tool through terminate with no readable message. Separately, each player's first move goes out the moment the room's WebSockets are ready, skipping the pause that every later move waits for. The tool should be clean under analysis, fail with a one-line message, and pace every move alike.

Today `http_connection` and `load` take a `tcp::endpoint` by value and copy it into their members. `connect` and `start` take a `std::function` by value even though they only copy it into a lambda capture. The loops in `start`, and the loop over `each.players` after the room is created, bind `room &` and `auto &` although they only call through the pointers. The timer lambda captures `this` only to call `post`, which touches no member of `load`. The analyser flags all of these, and they are cheap to fix. I move the endpoints into the members, pass the callbacks by const reference, make the loop bindings const, and make `post` static so the lambda can drop `this`. Before making `post` static I need to check that it really uses only `each`, `one`, `line` and the clock, and that nothing else in it reaches for `io_`, `lines_` or the other members.

For `main`, wrapping its body in a function-try-block is an option; the broadcast server helper takes that route. Here `main` does argument parsing, builds the load, runs the io_context and writes the latency file. I would rather move that body into a `run` function in the anonymous namespace and keep `main` as a thin try/catch that prints "room_load: " plus `what()` to stderr and returns 1. That keeps the usage and early-exit returns of the body intact and makes the error path easy to see. I only catch `std::exception`; anything more exotic is not expected from Beast or the standard library here.

The behavioral part is the start of each room. When the last WebSocket handshake completes, so `++each.listening` reaches `room_size`, the handler calls `post` directly with `lines_[player->index].commit`. Later moves probably go through the function that arms `one.timer` with `spread_() % pause_.count()` milliseconds and then posts, so the first round has every player fire at once while later rounds are spread out. That front-loads a burst and skews the first latencies. Routing the first move through `think(each, *player)` instead should give it the same randomized delay and whatever line choice and end-of-run check `think` already does. I need to confirm that `think` picks the commit line for a player who has not moved yet, so the opening move stays the same and only its timing changes.

The handshake lambda gets reflowed by the formatter once the call inside it shrinks. That is only indentation and does not change what it does. I include `<utility>` for `std::move`.

Edge cases: `think` computes a modulo by `pause_.count()`, so a zero pause was already a problem for later rounds and now applies to the first one too. I should check whether argument parsing rejects a zero PAUSE_MS. Taking `then` and `started` by const reference is fine only because each is copied into its lambda capture before the call returns. The async handlers must never hold the reference itself, and they do not.

For testing, the load run should still report a positive round count and write one latency per line. A short run with a nonzero pause should show the first latencies no longer clustered at a single instant. Pointing the tool at a closed port should print a "room_load:" line and exit with status 1 instead of aborting, at least for failures that throw rather than hit the existing `std::exit(1)` paths.